The count an edge batch reports is wrong. It reports one for every write in the batch, so an unlink of an edge that does not exist still counts as a change, and an unlink that removes several parallel edges counts as one. The reported count should be the number of edges actually added or removed. Callers and SQL statement results rely on that count to know what happened.

Today `CoreDB::apply_one(change::Edges&)` logs the frames and applies each write, then returns `writes.size()`. `unlink_raw` returns nothing, and so does `EdgeStore::unlink`. `EdgeStore::unlink` erases every edge from -> to of the type on the forward side, decrementing `edge_count_` and releasing metadata for each one. The number of edges removed is known there but thrown away. An unlink that finds no edge, and one that removes several parallel edges, both count as one write.

I'll have `EdgeStore::unlink` return how many forward edges it erased, taken from the forward-side erase, because that side counts and releases each edge once. The reverse side only mirrors it, so adding it in would count twice. `unlink_raw` passes that number along, and `apply_one` adds it up for unlinks and adds one for each link, whether the link has metadata or not. Counting on the forward side avoids a second lookup to count edges before erasing. Replay goes through `unlink_raw` too, and it can simply ignore the return value. The header comment on `apply` needs to say "edges added or removed" in place of "edge writes". Tests should check that unlinking a missing edge counts zero, that unlinking parallel edges counts all of them, and that a mixed batch sums correctly.